Two benchmarks each build the same set of connected Mac devices on the fake sync engine with an identical, copy-pasted loop. Any tweak to the test address or connection type has to be made twice. I want one shared piece of bench setup that both use.

Right now benchSyncPage and benchRefresh each loop over the Mac IDs with the same body. Each iteration appends a SyncDevice whose name is the first seven characters of the ID. It also appends a DeviceConnection marked connected, with a loopback address on port 22000 and type "tcp-client". The two copies can drift apart silently. The bench support file already holds shared setup helpers such as addFolders and addPausedDevices. So I'm adding a helper there that takes the FakeSyncEngine and the Mac list. That seems better than a lambda in each bench or a method on the fake engine, because the behaviour is bench-specific.

The header only needs a forward declaration of tw::FakeSyncEngine. The implementation file includes FakeSyncEngine.h, so other users of the header don't pull in the fake engine. Both callers switch to the helper, and what they set up should stay exactly the same. An empty list simply adds nothing. Running the existing benchmarks should be enough to confirm nothing changed.